Jewish dates, month names, festivals and portions show only in transliterated English. Users who read Hebrew want a menu option, with a shortcut, that shows them in Hebrew letters. The choice should be remembered between runs and stored apart from the existing five options.

The main form today reads its stored options in FormActivate. It applies them to the menu check marks, fills the festival names and, in FormDestroy, writes the options back if needed. The menu gets a checkable "Hebrew Names" item, HebrewNames1. Its state has to survive restarts, but the five existing options have their own group and tests count them. So I give it a separate TDisplayOptions stored under the "Display" group. In FormActivate I emplace and load it, then set the check mark. After the festival names are filled, I call HebrewNames1Click once so the grid and pages show the loaded choice.

At shut-down I save only when the check mark differs from what was loaded. That way an untouched setting writes nothing. It fits the rule that loading alone never creates the store. The Display null check matters because FormDestroy can run without FormActivate having run. Tests should check three things: the default is off, the value is stored only in its own group, and only an integer value counts as true.